When a fuzz target's check fails, it just aborts. The crash report does not say which promise broke or where, so every finding has to be re-run under a debugger before anyone can even start. Failed checks should name the condition along with its file and line.

Separately, the PSK receiver fuzzer reports false frequency failures. When AFC has pulled the receiver and is then turned off, or a retune asks for a frequency that is refused, the receiver legitimately stays away from the base the harness compares against. The harness should accept every position the receiver can really reach, and nothing more.

Today every fuzz target imports `quillary::fuzz::check` from the shared support header, and that function only calls `std::abort()` when its condition is false. libFuzzer keeps the input, but the stack trace points into `check` itself. The targets often make several checks in a row, for example the five bounds in `checkReadings` or the four checks on received text. So the trace alone rarely tells me which promise failed.

A function cannot know the text of its argument or where it was called from. So the support header gets a macro, `FUZZ_CHECK`, that stringifies the condition and passes `__FILE__` and `__LINE__` to an inline `checkAt`. `checkAt` writes "file:line: condition does not hold" to stderr with `fprintf` and then aborts. It uses stderr rather than `std::cerr` on purpose: one target detaches `std::cerr` and redirects stdout to /dev/null, and libFuzzer reports on stderr as well. This needs `<cstdio>`. Every target then drops its using-declaration and calls the macro instead. Wrapping the condition in parentheses keeps comma-free expressions like `window_.text.find(...) != npos` intact.

The second problem sits in the receiver harness's `Tuning`. `retune` stores the requested frequency and the new AFC limit, and `checkReadings` demands that `fnGetRXFrequency` stay within that limit plus one of the stored frequency. Two cases break this. First, when AFC was 500 and has drifted the receiver, and the next retune turns AFC off, the frequency stays where AFC left it. The check then allows only one hertz. Second, when `fnSetRXFrequency` refuses the request, the old code rebases on whatever `fnGetRXFrequency` returns at that moment, which may already be a drifted position. If AFC stays on, further drift is measured from that point, while the receiver's real bound is probably relative to the last frequency it accepted. In both cases the harness flags honest behaviour.

My fix models what the receiver remembers. `frequency` becomes the last frequency that was actually taken. `pull` becomes the widest AFC limit in force since then. An accepted set resets `pull` to zero before the new limit is applied. A refused set leaves both fields alone. After every `fnSetAFCLimit` in `retune`, `pull` becomes the larger of itself and the new limit. The check then compares against `pull + 1`. I prefer this to reading the frequency back on every retune, because a read-back would move the base and let drift compound without any limit. I also prefer it to dropping the frequency check altogether, since the bound stays as tight as the receiver actually allows.

The station check at the end already turns AFC off and tunes to `kStationHz`, so there `pull` goes back to zero. That case stays strict, and that is right: the station's text must still decode. I need to confirm that `std::max` has `<algorithm>` available in this file. I also need to confirm my assumption that an accepted `fnSetRXFrequency` really puts the receiver at the requested frequency and does not keep AFC offset. If it does not, resetting `pull` would be too strict.

For testing, I want an input that retunes with AFC at 500 over audio that pulls the receiver, then retunes with AFC at 0. A second input should retune to one of the refused top frequencies while AFC is on. Both should run clean where they aborted before. A deliberately false check should print its condition with file and line before aborting. The other targets should still pass their corpora unchanged, since only the spelling of their checks moves.